Ardour sometimes answers a restart or a program-list change that QORV delivers by calling straight back into the plug-in. The controller then edits a parameter, asks the handler for its second interface to mark the state dirty, or requests another restart. Ardour may also end the plug-in right there. QORV's go-between must not wait for itself on that thread. Every notification should reach the host once, in a sensible order. After the plug-in ends, nothing more should reach the host and none of its references should be kept. A hang here freezes the DAW.

The recording host in these tests can already answer a restart from inside its handler through `onRestart`. Its `notifyProgramListChange` only notes what it heard and returns, so the other delivery Ardour may answer re-entrantly cannot be exercised. I am giving the host an `onProgramListChange` hook next to `onRestart`. It is called after the note and inside the same handler, so either delivery can be answered from inside the host's own call.

The cause sits in the go-between. It holds its lock while it calls the host. That has to stay: `TerminationWaitsForADeliveryUnderWay` pins down that ending the plug-in waits for a delivery in progress. Releasing the lock around the host call would make that wait meaningless. So the lock must let the thread already holding it take it again rather than block. Ending from inside a delivery must not wait for the delivery that called it. It should probably mark the plug-in as ended, drop the host references and let nothing further through. That work probably belongs in the relay's code, which still needs a look to confirm how its lock and its queue of pending notifications are built.

The test walks four cases: calling back or ending, from inside the restart or from inside the program-list change. The call-back answer does an edit of parameter 1, a `queryInterface` for `IComponentHandler2` followed by `setDirty` and a release, and a `restartComponent` with `kParamTitlesChanged`. The expected order says what I want. From inside the restart, the edit and the dirty flag reach the host at once. The pending program change 5 follows, and the titles restart comes last. From inside the program-list change, the order is values restart, program change, edit, dirty, titles restart. In both cases the nested restart is queued behind what is already pending instead of jumping ahead. For ending, the host hears only what was delivered before the end. From inside the restart that is just the values restart; the queued program-list change must not follow.

The answer runs only once, guarded by an `std::exchange` on `answered`. Otherwise the titles restart would trigger `onRestart` again and recurse. References are checked against the count taken just before the host's call. If the plug-in calls back, it should hold exactly that many afterwards, so the interface fetched by `queryInterface` must have been released. If it ends, only the host's own reference, 1, remains.

A regression here would show up as a deadlock, not a failed expectation, and the suite's own time-out would name no cause. I am wrapping the message pump in a small watchdog. A second thread waits on a future for up to 30 seconds. If the pump has not returned by then, it prints which case hung and leaves with `std::_Exit(1)`, since a thread stuck waiting for itself can never be joined. On success the promise is set and the watchdog is joined normally. This needs `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>`.

The test then pins down four things: no self-wait on re-entry, the order of direct and queued notifications, silence after the plug-in ends, and balanced references in both outcomes. It does this for both kinds of delivery Ardour answers.